The display settings page learns whether the display service (the compositor's side of the layout) is running only when it opens. If the compositor starts or restarts while the page is open, the page keeps showing the service as missing, or a stale layout, until it is reopened. The page should follow the service coming and going while it stays open.

Today `service_running` reads the announcement file, parses the pid and probes it with `kill(pid, 0)`, all in one step. A watcher that follows the compositor coming and going needs the announced pid on its own, whether or not that process is alive. That lets it tell a new announcement from an old one and know which process to follow. So I am pulling the parsing out into `announced_process`, which returns the pid or nothing when the file is empty, unreadable, not all digits once trailing newlines and spaces are dropped, or holds a pid of zero or below. `service_running` then becomes that call plus the liveness probe, and it behaves exactly as before.

The watch type that uses this lives elsewhere. The pane takes a `watch_service` hook that fakes set to null, re-reads presence on each change, and reloads the live layout when the service returns. A test should pin down that `announced_process` still yields a pid whose process has gone, and nothing for bad text.